Starting the program with a command-line argument that names a good language file still builds the language selection dialog, even though the learner is never asked. That wastes start-up work, and it ties the chosen language file to the dialog. The dialog should be built only when the learner really has to choose. The chosen file should be available from the program itself, and should read as empty after a cancelled choice.

At the moment Program::start always creates the TfrmSelLang first. It then uses the dialog's FLangFileName as the place to hold the chosen path, whether that path comes from the first argument or from SelectLanguage. So the dialog gets built even when the argument names an existing, valid file and no question is ever put to the learner. Because the path lives inside the dialog, the chosen file is only reachable through frmSelLang().

I want the choice to live in the Program, in its own m_langFile, with an accessor next to frmSelLang. I also want a small selectLanguage helper that makes the dialog on first use and then reuses it. The three asking points all go through that helper: no argument, a missing file, and a file that languageFileProblem rejects. Creating the dialog at each of those sites instead would repeat the construction, and the retry loop would keep replacing the dialog.

With this change frmSelLang() stays nullptr when the command line names a good file. Callers that read frmSelLang()->FLangFileName, such as the startup tests, need to move to langFileName(), and any others need a look. The tests should pin down two cases. With a good argument, the dialog pointer is null and the file name is set. On cancel, langFileName() is empty.